Several translatable messages, including the fallback-folder notice that appears when Tallybell cannot make a folder of its own, are hand-wrapped so that the string continuation lines are aligned deep under the opening quote. The layout differs from what the project's formatter produces. The code should match the formatter's output, so that later edits don't produce spurious reformatting churn.

In fallBack, when holdsTaskList is false, the function returns the executable folder along with a message. The message is built by fillIn over a trText("ProgramFolder", ...) string made of three adjacent literals, filled with {why, executableFolder}. Today the context argument and the first literal share a line, and the later literals are aligned under that first quote. The formatter probably wants the arguments broken onto their own lines instead, and the same layout is being applied to trText calls elsewhere in the project. That makes this a whitespace-only change.

I'm not merging the literals into one, and I'm not rewording them. The text and the "ProgramFolder" context together probably act as the translation key, so touching either could orphan existing translations. Concatenation yields the same string either way, including the \r\n breaks and the %1/%2 placeholders. Behaviour doesn't change. The only check worth making is that the build still passes and a format-check run reports no differences.